The bold title font is read from a file on disk and vetted inside the GUI process itself. A malformed or hostile face can still crash the game or hang it for minutes while the atlas builds its glyphs, and any limit the in-process check sets does not cover the atlas's own work. The face should be proven somewhere its failure cannot take the game down. Startup should not stall while that happens, and quitting during startup must still end the run promptly.

Today main takes no arguments and calls create_app(io) through run_shell. create_app reads the bold font file itself, runs bold_font_problem with a record of its work, then hands the bytes to install_fonts. The check runs in-process, so a face that crashes FreeType or runs without bound during the real atlas build takes the GUI down with it. The check's limits also only cover the check, not Build or the texture step. The fix is to prove the face in a separate helper process that does the whole atlas build, then install only bytes that the helper accepted. That process has to be this same executable. So main must take argc and argv, and its very first step must be to hand off to the helper path and do nothing else if it was started as the helper. This comes before ignore_closed_pipes, the locale setup and everything else.

To overlap the proof with window and GL context creation, I start it early. In main I build StartupInputs from default_startup_inputs, start the bold font proof into inputs.bold_font, and pass inputs by reference into the run_shell lambda for create_app(io, inputs). The proof's watch thread becomes the first thread. It must come before https_global_init, which precedes the update check's thread, and the comment has to say it touches nothing of the HTTPS library. Since inputs is captured by reference, it has to outlive run_shell, which it does as a local in main. Tests should pin down three things: a face the helper rejects falls back to the proportional font with one error line, a quit during the proof installs the fallback fonts with no error line, and a good face enables bold_titles.